When several preset files arrive at once, for example from the command line when sorvik opens with a handful of .twpreset files, each one is imported separately and every failure overwrites the message before it. The user only ever sees the last problem, and a message that was already showing is lost too. Importing a batch should add every good preset in order and report every failure, each on its own line, after anything already showing.

Today `importPreset` reads one document through `PresetDocument::read`, and on an exception it calls `setMessage` with the error text. Otherwise it appends the preset and goes through `replacePresets`, which also calls `setMessage` on a write failure. Calling it in a loop over several files therefore leaves only the last failure in `message`. I want the single-file path to keep its behaviour, so I'm splitting out helpers that return the failure text as an optional string: `writeAndPublishPresets` beneath `replacePresets`, and `addPresetFrom` beneath `importPreset`. Each caller then decides what to do with the text.

The new `importPresets` runs `addPresetFrom` over the URLs in order and joins failures with '\n'. If there are none, it leaves `message` untouched rather than clearing it. Otherwise it appends the failures after the current message, or sets them alone when nothing was showing. An empty list therefore changes nothing. A good file given twice is imported twice, which matches what two single imports would do. I'm not adding deduplication here.

The test should pin down several things. With broken, good, absent and good again, two presets should arrive with "Trip" first. The message should start with the earlier text and a newline, hold exactly two newlines across three lines, and end with the ENOENT reading error for the absent file. After that, a clean import should leave the message as it is. A lone failure with nothing showing should give exactly that failure. An empty list should leave no message. The test uses `std::count`, so it needs <algorithm>.